The version source file doesn't match the project's formatting rules. The version marker string is wrapped awkwardly across lines, and `versionMarker()` is squeezed onto one line while the other functions use multi-line bodies. Reformat it to match the style so the formatter reports no differences and later diffs stay clean.

Right now the `marker` array is built from concatenated literals: the "$VERSIONINFO$" prefix, four `KIV_STR` expansions of the version macros joined by dots, then `__DATE__` and `__TIME__` between dollar signs, ending in "$$". The line breaks currently sit in the middle of the `KIV_STR(KIV_VERSION_MINOR)` call. There is also a deep alignment indent before the `__TIME__` part. `versionMarker()` is a one-line body, unlike `versionText()` and `copyrightLines()` next to it, which put their bodies on separate lines. This is probably what the formatter now produces with the project's settings, which likely don't allow short functions on a single line. The fix is to re-break the initializer after the `=` and give `versionMarker` a normal block body.

This has to be whitespace-only. The literal pieces and their order must stay exactly the same, so the embedded marker bytes are identical. The `volatile` qualifier and the `const_cast` return also stay as they are. Tools that read the version from the binary search for that marker. The check is therefore that the string in the built binary is unchanged and the formatter reports no diff.